Finding one particular device is slow today. The only search available is by kind (media servers, renderers, or everything). It always listens for the whole timeout, even after the wanted device has already answered. A caller that knows the device's UDN has to wait out the full search just to learn where that device lives.

The search should be able to ask for one device by its own name. It should ask that device to answer quickly and stop as soon as the caller has what it needs. A second request is still sent so that one lost datagram does not make the device go unfound.

Right now `ssdp_search` builds its search targets from the kind alone. Servers and/or renderers come first, then `ssdp:all`, and every target is sent with the same `SSDP_MX`. `run_search` sends these on every interface, sleeps 100 ms, and sends them all again. Only then does it start the deadline. It passes every reply or alive notice to `on_reply` until that deadline, and `on_reply`'s result plays no part in the loop. So a caller that wants one device, say to find it by UDN, gets nothing from the device's quick answer. The search always runs about 100 ms plus the full timeout.

Two things have to change. First, the search needs an optional extra target, sent first, with its own MX. Second, the receiver needs a way to end the search. For the target I'll add an `also` argument to `ssdp_search`. `targets_of` will then produce pairs of target and MX instead of bare strings. The device-specific target goes first with MX 1, the smallest the protocol allows, because the caller is waiting for that one answer. The kind's targets follow with `SSDP_MX`, as before. The array grows to four entries. `send_searches` then formats each target's own MX rather than the shared constant.

For ending early, `handle_datagram` will return true when `on_reply` says to stop, and `run_search` breaks on that. This means the callback type now returns a value. Its declaration and every existing callback need to be updated so the ordinary searches still return false and run to the deadline. I need to check each caller of `ssdp_search` and `ssdp_on_reply` for that.

The fixed 100 ms sleep between passes is the awkward part. If I kept it, any answer to the first pass would sit unread for that time, and the early exit would gain less. Instead I'll send the first pass, note `resend_at` 100 ms later, and send the second pass from inside the poll loop once that moment passes. Replies are handled meanwhile, so a search can end before the second pass is sent at all. I'll fix the deadline as `resend_at` plus the timeout, so the listening time after the second pass stays what it was. Full-length searches keep their old length. I'll name the 100 ms as a constant. The send pass becomes a small lambda, since it runs in two places. Resending only once, under a flag, keeps the old two-pass behaviour.

On edge cases: with `also` null, the target list and order are exactly as before. A very short timeout may not send the second pass, because a poll can carry the time past both `resend_at` and the deadline before the loop comes back to resend. Breaking out right after a matching answer leaves any later datagrams unread. That is fine, since the sockets belong to this search.

A test should use a responder that answers only a search for its own UDN. It should search for that device with the longest timeout and pin three things. The call returns well before that timeout. Exactly one description is fetched. Each pass sends targets in a fixed order: the UDN with MX 1, then the kind's target with MX 3, then `ssdp:all` with MX 3, repeated for the second pass. A second lookup of the same device, with different letter case, should send no new search once the device is known.